Destroying an acquisition run can crash the program. The run's destructor reaches into the Wi-Fi link, which in the window's case may already be gone. A Wi-Fi reply that arrives after the run is destroyed can also call back into freed memory. The run should tear down cleanly whichever of the two is destroyed first.

Right now the destructor of AcquisitionRun calls wifi_->cancelRequest() whenever wifi_ is non-null. In Timer_SborTimer the Wi-Fi request captures a raw this and calls readBack when the reply comes in. Teardown order differs by owner. The window's links probably go before the run, so the destructor touches a dead link. The command line's links go after it, so a pending callback can fire into a dead run. Cancelling from the destructor only covers the second case, and it does so by relying on the link still being alive.

I'd rather have the run never touch a link at teardown. I'll give the run a shared_ptr<int> alive_ member and let the request lambda also capture a weak_ptr to it. The callback checks expired() and drops the reply once the run is gone. Then the destructor can just be defaulted. This only holds if the link calls callbacks on the same thread that destroys the run, which is worth checking. The serial path is not affected. A test should destroy a run while a Wi-Fi request is pending, then deliver the reply, and check that nothing crashes and readBack is not called. It should also destroy the link before the run.